The platform view boundary between the toolkit and the embedder carries pointers, keys, text input, frame timing and lifecycle, but nothing for accessibility. A screen reader or other assistive technology has no way to tell the toolkit it is listening. It cannot ask a node to act, for example to tap, scroll or set text. The toolkit also cannot push its semantics tree to the platform. Apps built on the engine are therefore unusable with assistive technology. I want a two-way accessibility channel on this interface. Existing views and delegates that ignore it must keep compiling and behaving as before.

Today the header defines two halves. PlatformViewDelegate is the toolkit side, and the view calls into it for pointer, key, text-input and lifecycle events. PlatformView is the embedder side, with queries such as lifecycleState() and commands such as hideTextInput(). The newer members have harmless defaults: an empty onTextInput, onLifecycleChanged ignoring its state, and lifecycleState() returning resumed. The header comment promises that implementers need not spell them out. Accessibility is missing because no member carries it in either direction.

I follow the same pattern. On the view side I add a query, semanticsEnabled(), which defaults to false, and a sink, updateSemantics(), which takes a SemanticsUpdate and ignores it by default. On the delegate side I add onSemanticsEnabledChanged(bool) and onSemanticsAction(id, action, argument), both ignoring their arguments. The action is a single SemanticsAction bit. The argument is a string_view holding the text or number some actions carry, and it is empty otherwise. I could have made the new members pure virtual to force embedders to think about accessibility, but that would break every existing view and contradict the documented convention. Defaults of off and ignored are the honest baseline. The header now needs <cstdint> for std::int32_t, <string_view>, and the new semantics.h. Semantics.h still has to define SemanticsAction and SemanticsUpdate, if it does not already. I also rewrite the top comment to describe the direction of each call and the new "off" default.

Edge cases are worth stating in the comments. The toolkit should send updates only while semantics are enabled, and only after the frame that caused the change. The argument is empty for actions that carry nothing, and it is only a view, so the delegate must copy it if it needs to keep it. Tests should pin down a few things. A view that overrides nothing reports semanticsEnabled() false. A toggle produces exactly one onSemanticsEnabledChanged call. An action reaches the delegate with the id, the action bit and the argument intact. The toolkit sends nothing to updateSemantics while semantics are disabled.